When an install profile's distribution share lives inside the system base folder, it is stored relative to that base, for example "DIST\W2K". Reopening and saving such a profile should not flag the share as missing or ask the user about it. The relative share should be kept unchanged.

Today `KesProfile::folderValid` passes the text straight to `m_context.paths.nativePath`. A relative share like "DIST\W2K" then resolves against something other than the system base. `QFileInfo::isDir` fails, and saving probably leads to a prompt about the share. My fix treats text as relative when it does not start with a backslash or a forward slash and has no colon at position 1. Relative text gets `m_context.systemBase` prepended before resolving. Absolute paths keep their current behaviour. The final name check still compares the resolved folder name against `lastComponent(text)`, so relative text needs no special case there. I rely on `systemBase` ending in a separator, because I join by plain concatenation. That still needs a check.

In the round-trip test I reopen the saved profile and confirm the share field reads "DIST\W2K". Then I change the HDD field to 8000 and save again. The test should pin three things: no prompt is shown, the stored `DistSharePoint` stays relative, and `MinDiskMB` becomes 8000. That shows a normal edit-and-save works with no question about the share.